When a paused query list re-opens and meets another connection's lock, and the user answers "Ignorar", the list is treated as finished: the rows after the last one shown never come. The list should instead stay open, stop asking for now, and read on at the next scroll, search or load once the lock is gone. Every row should appear exactly once.

At present, when `LeeFilas` cannot re-open the recordset after a pause, it returns false. The model reads that as "source ended". `traerTodo` moves `fuente_` out and never puts it back, so the remaining rows are lost. Simply returning true is not enough. `leeHasta` and the search loop in `Busqueda` loop while `canFetchMore` holds, and `traerTodo` loops while the source returns true. Each of them would retry straight away and show the lock message again and again. So the model needs a per-read failure mark that the source sets. Every reading loop clears it before it starts (`leeLote`, `traerTodo`, `leeHasta`) and stops as soon as it is set, which leaves the source alone until something asks again. In `traerTodo` I keep the loop's last result. If the source still has rows, I move it back into `fuente_`, which means the local can no longer be const. The early return on a changed `carga_` stays as it is. `Busqueda` should break when the read failed.

A test should pause the list, hold an exclusive lock from a second connection, and answer Ignorar. It should then check that exactly one message is shown, the row count is unchanged and rows still remain. Once the lock is committed, either a search or a scroll to the end must bring every row with no duplicates.